A plot file can ask the binning code for an absurd number of bins, for example a BIN over an enormous range with a step of 1, or a bin count around two billion. Today the code tries to size storage for that many bins. Such requests should be refused quietly, with the frame left as it was, before any memory is asked for.

Right now `binPoints` returns `kRejected` only when the bins cannot be stored. Any positive `bins` goes straight on to the width calculation and the storage for the totals. Relying on allocation failure is a poor guard. A huge request may succeed and use a great deal of memory, or take the process down. A figure that comes from a plot file should not decide that on its own. So I'll add a fixed cap of ten million bins, checked with a strict `>`, so exactly ten million is still allowed. The check goes after the `kNoData` and `kBadBinColumn` checks, so those statuses keep their priority, and before any work on the frame. The header comment for `binPoints` needs to mention the cap.

For tests, a direct call with 2'000'000'000 bins should return `kRejected` and leave the point count at 2. Through the BIN command, FROM -1e300 TO 1e300 BY 1 should produce no diagnostics and leave the frame's order size at 5. How the command turns that range into an int count probably still needs a look.